Creating a long recurring appointment series is slow and can take seconds. Each generated occurrence is saved as its own database write. The whole series should be written in one go so that saving stays quick. The series must still be saved if batching is not possible.

Today InsertSeries gets the dates from the rule. If there are fewer than minimumDates it inserts a single appointment from the sheet values. Otherwise it calls g_doc.InsertAppt once per date and then InsertRecurringDate for the rule. Each of those writes probably commits on its own, so the cost grows with the length of the series. My plan is to open an ExclusiveTransaction on g_db before any inserts and commit it once afterward, covering both branches so that behaviour stays uniform.

I hold the transaction in a std::optional. If opening it throws a SqlException, for example because a transaction is already active or the database is busy, the inserts still run in per-row mode instead of failing. A commit failure is swallowed the same way. I still need to check that ExclusiveTransaction rolls back in its destructor if Commit isn't reached, for instance when InsertAppt throws. A test should show that a long series gives the same rows as before and that creation still succeeds when a transaction is already open.